The binary STL reader and the any-format STL reader each carry their own copy of the same file-opening steps: a non-blocking open, a stat check that the target is a readable file, and a size lookup. The two copies can drift apart. Both readers should open files through a single shared routine that behaves exactly as they do today.

Today ReadStlFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a named pipe cannot hang in open(). It then calls fstat, rejects anything IsReadableAsFile refuses, and takes the size from FileSize. ReadAnyStlFile repeats this almost word for word, including its own copy of the pipe comment. I want one helper in file_reading, next to IsReadableAsFile and FileSize, that returns the descriptor and fills in the size through an out parameter, or returns -1 on failure. Having it hand back the whole stat struct would only push the check back into each caller.

One edge case matters. When the helper rejects a file after open succeeds, it has to close the descriptor itself, because the caller's FileCloser only exists once a valid fd comes back. Both failure paths still map to texts.failOpenFile, and the fileTooSmall check stays in the caller. The header needs the string include, and fcntl moves from the readers into file_reading. A test should pin down that a directory or a FIFO gives the open-file error without hanging and without leaking a descriptor. It should also check that a regular file reports its st_size.